Several test files do not match the project's formatting style. Some calls run past the column limit, and test fixture classes open their brace on the class line instead of on its own line. A formatter run leaves these files changed. They should be brought into line so the formatter makes no changes and later changes stay small.

In this test file, UploadXrefStreamPdf builds the ws_UploadPDF request in one long statement that passes the project's column limit. The DocumentBytes fixture puts its opening brace on the class line, while the project's style puts a class brace on a line of its own. Nothing is wrong with behaviour. The file just does not match what the formatter produces. The same shapes show up in the Transfer, DocumentFile and ConnectionState fixtures, so this is a tree-wide reformat.

I will wrap the request assignment after the equals sign and move the fixture brace to its own line. I will leave the tokens and the meaning exactly as they are. I am reformatting rather than renaming or restructuring so that the review stays purely mechanical. No new test is needed. The existing DocumentBytes tests, plus a formatter check that finds nothing left to change, cover this.